Scans that only need ecliptic longitudes, such as the new period searches, pay for the full body routines. Each body is evaluated at the moment itself and again over later minutes to get speed, retrograde status and the later distance. Such scans should be able to skip that extra work and still get the same longitudes.

Today every body routine goes through RunEvaluationFrame. It evaluates at jd and then steps forward in one-minute increments, up to kMaxFrameMinutes, to derive speed and the retrograde flag. CalcSun also evaluates CachedSun one minute later and takes the distance and SunVector from that second evaluation. For a scan that reads longitudes only, the later evaluations are wasted. I want a global switch that makes the routines stop after the first evaluation. RunEvaluationFrame then returns right after f.first. CalcSun reuses first in place of the one-minute-later evaluation, so distance and vector belong to the moment itself. Passing a parameter through every call site would touch far more code. A process-wide bool is simpler, but it must be restored reliably. So I wrap it in a non-copyable RAII PositionsOnlyScope that saves and restores the previous value, which makes nesting safe. It is documented as main-thread only.

The catch is aberration. Since it uses the distance, which now comes from the same moment and not one minute later, the longitude can shift. I expect that shift to be below 1e-9 degrees, and the header comment records the expected bound. Speed comes out 0 and retr comes out false, so callers inside the scope must not read them. The definition goes beside SunLongitude. The aggregate header gains periods.h, which is probably the scan's first user. A test should compare longitudes for all bodies with and without the scope over many dates within that tolerance. It should check that speed is zero inside the scope and that the flag is restored after nested scopes.